The main window gives a new user no guidance. Nothing tells them what to do next, such as opening data, picking data from the archive, or that other data can be chosen. An archive that holds only one cruise still makes the user select it, though there is nothing to choose. There is also no way to open the user manual from the Help menu. Wanted: a short next-step hint at the right end of the status line that follows the edition and whether data are shown. A single-cruise archive should load its cruise at start, and a Help menu item should open the manual in the interface language.

Today the status line carries only the current station's description (stationLine_). That text comes back when a transient hint leaves, and StatusText() exposes it. Nothing is ever shown about the next step, and the Help menu has only AboutItemClick. I want a separate permanent QLabel on the right of the status bar, hintLabel_, so the hint never fights with the station text or with transient messages. I am choosing a label over pushing the hint through showMessage because showMessage would be overwritten. The hint state is a small enum THint (None, OpenData, SelectData, OtherData), held in hint_, and ShowHint sets both. Which value applies depends on the edition, probably whether an archive link exists, and on whether data are loaded. Call sites must update it after opening, selecting or closing data. LanguagePass also has to re-translate the current hint, which is another reason to keep the enum and not a bare string. HintText() exposes the label text for tests and is empty when the hint is None.

LoadSingleCruise runs at start in the archive edition. When the archive has exactly one cruise, it loads that cruise so the user skips a pointless choice. ManualPath() builds Help/<en|ru>/index.html under the start-up folder from the interface language, and ManualItemClick opens it. A missing file still needs sensible handling. Tests should pin down the hint text for each edition and data state, that the hint is empty when None, that it follows a language switch, the manual path for each language, and that a single-cruise archive arrives with data already loaded.